If the SSH service is destroyed while a connection attempt is still in progress, the attempt can still touch the destroyed service. The coroutine that checks for and provisions the project directory reads the service's limits after it has been suspended waiting on remote commands. A bell callback registered for a session can also fire after the service is gone. Both cases risk use-after-free crashes during shutdown or teardown. A pending connect or a late bell should never touch a service that no longer exists, and directory provisioning and per-command time-outs should keep working as they do now.

`_execRead` is a member coroutine. It reads `_limits.remoteCommandTimeout` only when it runs. `_ensureProjectDirectory` calls it once, awaits it, and then calls it again after the mkdir or clone step. By that second call the coroutine has been suspended at least twice, and nothing keeps `this` alive across those waits. If the service is destroyed in between, the second `_execRead` dereferences a dangling object. The bell lambda built in `_tryConnect` captures `self`, which is probably a QPointer, and hands `self.data()` to `QMetaObject::invokeMethod` without checking it. Once the service is gone, that target is null.

I considered keeping the service alive for the whole coroutine, or checking a guard after every await. Both are heavier than needed. The only state this path uses is a single duration. So `_execRead` becomes static and takes the time-out as an argument, with a 20 s default in the header so any other callers keep their behaviour. `_ensureProjectDirectory` copies `_limits.remoteCommandTimeout` into a local before its first suspension and passes that value to both checks. Making `_execRead` static also means the compiler rejects any later attempt to reach member state from it. I still need to look at the part of `_ensureProjectDirectory` between the two checks, where the make or clone command runs, to confirm it uses only locals and `client`. The new comment states that nothing of the service is touched after the first wait, and the code has to match it. For the bell, an early return when `self` is null is enough.

A test should confirm that provisioning still works end to end. A tool session should start in the project directory, and a raw shell should get its directory created but start at home. Ideally, another test destroys the service while a connect is suspended in a directory check and expects no crash.